In the follow tests, two cases (AnnenKjoringHolderSerienEllerFilen and ToOppdatereSamtidig) each repeat the same block. It writes the program's settings file with the output folder, the temporary folder and the ffmpeg path, then marks the test series as followed. Having the same setup copied in two places makes it easy for the copies to drift apart when the settings format or the followed series changes. The setup should live in one place that both tests use. A failed step must still stop the test, and what the tests check must stay the same.

Today both tests build an ini file at config + "/VMT-strimhent.ini". It has a [Sti] section with Ut, Temp (data.path() + "/temp") and ffmpeg.exe, where ffmpeg.exe is found through QStandardPaths::findExecutable. The tests write the file with Skriv and then call Folg on FulgteFil() with a FulgtSerie made from serieAdresse and the name "Følgeserien". Each step is wrapped in ASSERT_TRUE. Only ut and config change from test to test, and both tests set them to the same values. Even so, I keep them as parameters, because each test still uses ut and config after the setup.

The obvious place for the shared setup is a member function of the FolgTest fixture, next to settEpisoder. There it can reach data and serieAdresse directly. I could have pushed this into SetUp, but not every test in the fixture wants a settings file or a followed series. OppdaterFulgteUtenSkjerm and the others may set things up differently, so a helper that each test calls when it needs it fits better. Putting the path building inside the helper would also hide ut and config from the tests, and they still pass config to XDG_CONFIG_HOME and probably look inside ut.

The gtest edge case matters most here. ASSERT_TRUE inside a void helper only returns from the helper. The calling test would go on after a failed write or a failed Folg. For that reason the helper has to return void, since ASSERT_* needs that. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still stops the test. I would rather do this than return a bool and check it, because the failure message from the ASSERT inside the helper stays precise.

In the test bodies, everything after the setup stays as it is. AnnenKjoringHolderSerienEllerFilen builds a fresh QProcessEnvironment with XDG_CONFIG_HOME and XDG_DATA_HOME. ToOppdatereSamtidig starts from the system environment and strips DISPLAY and WAYLAND_DISPLAY. In ToOppdatereSamtidig, settEpisoder still runs before the setup, as it does now. The helper needs a short comment saying what it writes, and the fixture file must already include QStandardPaths, which it does since the tests use it.

No new test is needed. The point is that both tests behave exactly as before, pass or fail. One check worth making: if Skriv fails, the test must stop there and not go on to launch processes against a missing config. ASSERT_NO_FATAL_FAILURE makes sure of that.